Scripts cannot call window_handle, window_device, clipboard_has_text, clipboard_set_text or clipboard_get_text, because the misc family's registrar never registers them. Games that read or write the clipboard, or that ask for the window or graphics device, fail to find these built-ins. They should be available.

InitMiscFunctions registers the misc built-ins in a fixed order. It adds the external_call and external_free block, then show_debug_message and the debug names, then the gc target frame time pair, then Date_RegisterFunctions and game_set_speed. None of the window or clipboard names appear. The new OS-query family exposes two registrars meant for the misc family: OsQuery_RegisterWindowNames for window_handle and window_device, and OsQuery_RegisterClipboardNames for the three clipboard names. The header says each one is called "at their places". So I call the window registrar right after the external_call block, before show_debug_message. I call the clipboard one after the gc block, before Date_RegisterFunctions. This keeps the table order fixed, and the order probably matters for function indices.

I could register those five names inline here. I keep them in the OS-query family instead, so the implementations stay next to their platform helpers. This file only needs the new include.

A test should check two things. First, the five names resolve, each with the argument count the family gives it. Second, they sit in the table at those two positions. In headless mode clipboard_has_text is probably false, and window_handle is probably a null pointer.